Under the address sanitizer, test threads that get cancelled sometimes fail or report bogus poisoned-stack errors as they end. The cancellation unwind leaves the stack guard zones of the unwound frames poisoned. The sanitizer's own thread teardown then lands on that poisoned memory, and whether it does depends only on frame layout. Cancelled test threads should finish cleanly under the sanitizer, and ordinary builds should behave exactly as before.

Today the test thread body, detail::Body::Run, calls CoInitialize, runs the call and calls CoUninitialize, and nothing cleans up after a cancellation unwind. The sanitizer sees that unwind as something other than a C++ throw, so it never clears the redzones of the frames it tears down. The sanitizer's end-of-thread code runs after the thread's objects are destroyed, and its locals can fall on those stale redzones. I can't clear them from inside the start function, because the unwind may not have finished there. I want a thread_local object whose destructor runs after the start function has returned or been unwound. That destructor reads the whole stack range with pthread_getattr_np and pthread_attr_getstack, then calls __asan_unpoison_memory_region on it. If either call fails it returns without unpoisoning.

All of this sits behind ACP_THREAD_CANCEL_ASAN, which presumably comes from platform/thread_cancel.h, so non-sanitizer builds compile to nothing. The helper has to be the first thing a cancellable thread does, so it goes in Body::Run and also in any hand-written start routine, such as AskOnce in the COM tests. A test should cancel a thread mid-call under the sanitizer and check that it exits without a report.